A typist who plays a dictation with the pedal and pauses has to find their place again by hand. After every pause the playback should step back a little, so the last words are heard again. That step-back should be settable and off when set to zero. Typists also need speeds between the three fixed settings of slow, normal and fast, so they can match their own typing pace. Both matter for transcription work, where dictation is played and paused constantly.

Right now CmStop stops the player and recorder and leaves the position wherever playback halted. CmPlay and CmRecord both start by calling CmStop, so any rewind I put into CmStop would also fire when playing again at a new speed or starting a recording. I'll move the plain stopping into a private StopDevices and have CmPlay and CmRecord call that. CmStop then records whether it is pausing playback, meaning IsPlaying() and not IsScanning(), because the end of a scan is not a pause. After stopping, if the rewind is above zero, it moves the position back by that many milliseconds, clamped at 0. SetPauseRewind clamps negative values to zero, and zero means off.

For fine speed I keep an integer percent clamped between kMinFineSpeed (50) and kMaxFineSpeed (200), default 100. At 100, CmPlay still uses the existing LFactoryPlaySpeed::ForSetting path, so the three settings behave as before. Otherwise it builds LFactoryPlaySpeed with PlayFactor(), which is (Speed()+1)*0.5 scaled by the percent. That formula is my reading of what slow, normal and fast map to, and it needs checking against ForSetting. The new speed applies at the next play. Separately, the model's new HasCurrent, OpenCurrentAudio and CurrentLengthMs replace the direct dictation lookups outside CmRecord. Tests should check that a pedal pause steps back by the set time, that a scan's end and a replay do not, and that the step-back never goes below zero.